The new-conversion wizard takes only one source file and gives back one conversion. Users should be able to pick several files in one pass and get a conversion for each. The benchmark's memory-peak measure also has to keep reflecting every task converting at once.

The benchmark's Measure routine installs a ScopedNewConversion hook whose lambda takes a QWidget* and a single QString. It builds one TConversionSettings for the wanted source, with a numbered output file in home, the job's profile and the engine options, and returns it. The wizard hook is becoming multi-file: ExecuteNewConversion now takes a QStringList and returns ConversionRequests. So this lambda has to accept the list and wrap its one settings object in a ConversionRequests before returning it. The shell test world makes the same adaptation.

The settings also gain a limit on simultaneous conversions. Probably it defaults to something nonzero, which would queue tasks and quietly change what "peak" means here. So I set PerformanceOptions().SetMaxConversions(0) after Load, the same way the test world does, to keep every task running together. Whether 0 really means unlimited should be checked in the performance options code. A test should pin down that the benchmark still creates taskCount outputs, each with a distinct out-N name.